When a booking is cancelled and its deposit is paid back, the clerk is told only the total. The clerk should be told how much to pay back by each method, matching what the ledger writes. Otherwise the drawer will not match the shift's cash at the handover. A kept deposit should not be named.

Today, SettleAdvanceDeposit works out the split by method inside itself. It takes DocumentBalanceByMethod for the document. If that comes back empty, meaning the document predates the ledger, it puts the whole held amount in the first configured payment method. The cancel flow needs that same split to build its message, for example "微信200.00元、现金50.50元". Copying the fallback into the caller would let the two drift apart, so the message could name methods the ledger did not use. I'll pull the split out into AdvanceDepositByMethod, declared next to AdvanceDepositHeld, and have SettleAdvanceDeposit call it.

One edge case: the fallback must add a row only when the held amount in cents is nonzero, so a document holding nothing gets an empty list. Settle already returns early when nothing is held, so its behaviour stays the same. A test should cancel a booking paid in two methods and check the per-method refund text. A second booking whose deposit is kept should show only the plain success message.